The scenario fixture has no way to let a player stop working the plant while still answering dialogs. An endless-day test needs to bank a score, then walk away so the day runs out on its own and the end-of-day form and high-score entry can be checked.

Today PlayUntil plays the plant every kLookEvery frames whenever the plant is on screen. It runs the tutorial player or the normal script, and it presses the default button on other screens. The endless test can only hope the day's form appears inside five minutes. It never reaches the high-score flow reliably, because the player keeps loading trucks and the score keeps changing. I want a fixture member flag, off by default, that skips the plant-playing branch and leaves everything else alone. Frames still advance, dialogs are still answered, and watch still fires. The alternative is a separate loop or a parameter on PlayUntil, but either would duplicate the dialog and day-accounting logic.

Because the flag lives on the fixture, a test can flip it between two PlayUntil calls. With the default off, the other scenario tests should behave as before. The endless test should pin down several things. The day does not end during four minutes of work. The score stays the same while idle until the form opens. The name is then entered into the endless table and not the career table.